Macro conversions such as ToMime, SjisToUrl, UrlToSjis, MimeToSjis and TextAll can only run over a text loaded whole into the document. A long text should be able to stream through them a line at a time. To get there, a macro line must be readable as a keyword with its arguments without being run.

Today ExecuteMacroLine does all of the work in one place. It tokenizes the line, gathers up to kMaxArgs tokens and the rest string into MacroArgs, looks the keyword up with FindKeyword, and picks the name from kKeywords or, from index 87 on, from kRecorderOnly. Then it checks the document and runs the bound action. The streaming code needs the same keyword name and arguments so that it can ask Bindings for a line-conversion maker instead of an action. It cannot get them without running the line.

I will split the parsing into its own function in this header. It returns nothing for an empty line, and otherwise gives the canonical keyword (null when the word is unknown), the index and the args. Because the header then exposes MacroArgs, it has to include the Bindings header. ExecuteMacroLine will keep its behaviour: it skips empty lines, lets Paste and Open through on an empty document and stops any other keyword there, and ignores unknown keywords. Tests should pin down that parsing gives the same args and rest as before, and that keyword is null exactly when the index is negative.